The font rasterizer header still uses the old "M"-prefixed class names: MFontRasterizer, MTextRun, and the forward declarations MDrawBitmap and MInkMask. The rest of the code base is moving to plain names. The drawing bitmap, the text style, and the CDG renderer and generator are being renamed in the same sweep. This header should match: no M prefix on the rasterizer, the shaped-run type, or the types it forward-declares. Its behaviour, members and signatures should otherwise stay exactly as they are, so that callers only need to update the names.

This header declares the class that finds a face through fontconfig, shapes text with HarfBuzz and rasterises it with FreeType in monochrome. It also declares the shaped-run struct, which holds glyph pen positions and a width, plus the request and glyph image structs. Two of its types carry the old M prefix: MFontRasterizer and MTextRun. It also forward-declares MDrawBitmap and MInkMask, which live elsewhere. The prefix is a naming leftover and serves no purpose. The surrounding code is dropping it: the tests are switching from the M names to DrawingBitmap, TextType, CdgRenderer and CdgGenerator in the same sweep. So this header has to follow, or the forward declarations will name types that no longer exist.

I am making a pure rename. MFontRasterizer becomes FontRasterizer and MTextRun becomes TextRun. The forward declarations become DrawingBitmap and InkMask, matching what those classes are now called. The file comment, the deleted copy constructor and assignment, the destructor, the private constructor taking the Impl pointer, and the signatures of Shape, Draw and DrawWidened change only in their type names. FontRequest, GlyphImage and InstalledFamily already have no prefix and stay as they are. I am not adding type aliases for the old names. A transitional alias would keep half-migrated code compiling, but it would also leave two spellings in circulation. The point of the sweep is one name per type.

Everything that spells these names must change with the header. The implementation file defines FontRasterizer::Impl, its FaceFor, the constructor and destructor, Create and InstalledFamilies, and the one-line accessors. The rasterizer tests use the Font helper and CountIndex over DrawingBitmap. The text layout tests use the FontOf helper. Any other caller of Shape, Draw or DrawWidened, or anything that stores a TextRun, probably needs the same edit. A project-wide search for the old names should turn those up. InkMask is only forward-declared here, so its own header and users have to agree with the new spelling; I still need to check that.

No behaviour changes, so I am not adding any new test. The existing rasterizer and layout tests, renamed, should build and pass unchanged. That is the check that the rename is complete and that Create, Shape and Draw still behave the same. For example, the missing-face fallback still draws pixels, and synthetic bold still measures wider. A leftover old name anywhere would show up as a compile error.